The engine's public calls and window messages still work on bare numbers. Callers start playback with a speed written as a plain integer such as 1. The wave view's comments speak of "message 1034" for the auto-scroll message. Tests, the record dialog and the benchmark repeat the same literals. The redraw message's name does not say that playback sends it. A reader has to look up what each number means, and a typo goes unnoticed. The API header should give every play speed, edit number, zoom mode and window message a documented name. Code across the project should then use those names, with no change in behaviour.

In the view's input handler, the Forward mouse button and the play/stop key both call kvPlay(doc, 1), a literal whose meaning the reader must know is normal speed. The file header comment and the comments on lastMovePosition and kvReplayMove say "message 1034". The code itself already switches on KV_MSG_AUTOSCROLL, so the prose and the code name the same message differently. The redraw case handles KV_MSG_REDRAW: it runs kvRedraw with KV_REDRAW_INCREMENTAL, then drops any further posted copies through kvRemovePostedMessages. That name does not say where the message comes from. The header now lists every message in one enum with its wParam and lParam, and the redraw message there is KV_MSG_PLAY_REDRAW.

In this file I pass KV_PLAY_NORMAL in both kvPlay calls. I rename the redraw case and the kvRemovePostedMessages argument together; if only one changed, the burst collapsing would quietly stop working. The comments should name KV_MSG_AUTOSCROLL instead of the number. I could have kept the old KV_MSG_REDRAW as an alias. But two names for one event type is the kind of ambiguity this work is meant to remove, so I rename it outright. Wherever the old name was defined probably needs a look, so that no second definition remains.

The values themselves stay fixed: 1034 and 1147 keep their numbers, and normal speed is still 1. Behaviour therefore cannot change, and the job is really to find every caller. The record dialog needs a cast when it compares event->type() with the enum. The benchmark, the meter tests, the stress test's speed table and kvPreviewStart all move to names. The input test that posts five redraw requests should still expect exactly one KV_MSG_CLIPBOARD note. That pins down both the renamed message and the collapsing in kvViewEvent. The Zoom Out case in the zoom test now goes through KV_ZOOM_OUT.